Replacing a file through the machine file layer, and writing the sound settings file `hmiset.cfg`, can currently write through a symbolic link. A link at the file's name, or at the temporary name beside it (even a dangling one), sends the new bytes into some file outside the folder, or creates one there. Replacing should always leave a plain file with the new contents at the name and leave any link's target untouched. A temporary file left behind by a crash must not get in the way.

Today `MachineReplaceFile` maps the DOS path and opens `host + ".new"` with `std::fopen(..., "wb")`. It writes and flushes the data there, then renames the temporary file over the name. The rename already replaces whatever entry bears the name, a link included, so the final name is fine. The problem is the temporary: `fopen` follows a link standing at `.new`, truncating its target, or creating the target when the link dangles. `WriteSoundConfig` is worse. It opens `hmiset.cfg` directly with `fopen`, so it writes straight through a link at the name and is not whole-or-nothing either. I will route it through `MachineReplaceFile` and fix the temporary there, so the one function covers every caller.

For the temporary I want the open itself to refuse links, not a separate `lstat` check that could go stale before the open. So I will use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and then `fdopen`. If it fails with `EEXIST` (a crash leftover or a planted link), I unlink that entry once, which removes the link and not its target, and try again. If `fdopen` fails, I close the descriptor, unlink the new file and keep `errno`. The header comment should say all of this. The test needs four cases: a link at the name, a link at `.new` to an existing file, a dangling link at `.new`, and a stale plain `.new`. In each, the name must hold the new bytes and not be a link, no `.new` entry may remain, and the outside target must be unchanged or never created. A headless setup test should check the same for `hmiset.cfg`.